Asking the command-line statistics exporter for a `.pdf` output always fails today with "La impresión a PDF todavía no está disponible en esta versión". The statistics tasks that have no charts can only be printed, and the exporter accepts only `.pdf` for them, so none of those tasks can be exported at all.

A `.pdf` output should produce the same report the window's "Imprimir Todo" prints, for the requested date, with no screen involved. If the printing module fails, for example because a report file is missing, the exporter should exit with 1 after showing that single message, and no PDF file should be left behind.

Right now `Escribir` handles three kinds of output. `.csv` and `.xlsx` go through `GrabarTablas`, and image extensions render the visible `VistaGrafico`s. A `.pdf` returns an error string saying printing isn't available yet. Separately, `main` rejects any non-PDF output for tasks where `Descripcion().graficos` is zero. So every print-only task passes the argument check and then fails in `Escribir`.

The window already knows how to print through `ImprimirEstadistica(logica, fecha)`, which is its "Imprimir Todo". What's missing is a way to send that output to a file instead of a preview. I'll install a `VentanasPdf` as the print-window provider with `InstalarVentanasImpresion`, the same approach as the other reporte tool, then call `ImprimirEstadistica`, then uninstall the provider. I'd rather not render pages myself from the grids. Reusing the print path means the PDF is exactly the report the user would print, including the date and the municipality header the report builds. The provider has to be uninstalled whether or not printing succeeded, so I restore it to null right after the call and only inspect the result afterwards.

Failures come from two layers, and I must not report them twice. If `ImprimirEstadistica` returns false or `ErrorReporte()` is set, the printing module has already shown its own message, so `EscribirPdf` returns false and leaves `error` empty. Only when printing claims success but `pdf.Escrito()` is false do I build my own message using `pdf.Falla()`. Because of this, `main` can no longer assume that a failed write always carries an error text. It should show the error only when the text is non-empty, and it should return `SalidaBien` only if the write succeeded and `dialogosContados.mensajes` is still zero. That way a message raised during printing also yields exit code 1.

The print path reads the date, so the fecha has to be applied even without `--generar`. I'll move `ventana->Fecha()->PonerValue(pedido->fecha)` before `show()` and leave `CmdActualizar_Click` conditional on `--generar`. For the PDF itself I pass `p.fecha` directly, which keeps the window and the report consistent. Print-only tasks effectively always generate, because printing runs the query. The header comment should say that these tasks accept only `.pdf` and always generate. Printing also needs the session parameters, probably the reports' wait timeout and tracing, so `main` calls `CargarParametrosSesion()` after `ValidarAcceso`. I still need to check that this is the same loading the interactive program does at startup. While I'm here, a small `EsPdf` helper with a case-insensitive comparison replaces the two `suffix().toLower()` checks.

For tests I'll run the exporter as a separate process with `MIRAVEL_RUTA_SISTEMA` pointing to a temporary install that has only some `.rpt` files. The first case is a charted task such as `frmTipoCompra` with `--generar` and a `.pdf` output. It should exit 0 with no message lines. The PDF text should contain a line ending in the requested date, and for each series in the window's chart it should have a line starting with the name and the count.

The second case is a task whose report file is absent, such as `frmEvolucionGastos` without `--generar`. It should exit 1 with exactly one message line naming the missing `.rpt`, and the output file must not exist. Having exactly one line confirms that the module's message isn't echoed a second time.